Today the PostgreSQL score store works through one connection that every request shares, taking turns. If the server stops answering or the network drops packets, the request holding that connection can wait forever, and every other request waits behind it. Nothing bounds the connect, the query or the reconnect. I want each request to fail within a known time with a clear error, and the rest of the portal to keep working. I also want schema versioning, a health check, listing scores since a time, and removing a score. Asking for a backup should point operators to pg_dump.

Right now the store holds a single PGconn behind a mutex. AddToken, PurgeTokens, SpendTokenAndStore and Best each take that lock and call Run. Run calls PQexecParams, which blocks. If the result is bad and the connection status is not OK, Run calls PQreset once, which blocks too, and tries again if that brings the connection back. The constructor opens the connection with PQconnectdb. It then takes an advisory lock and creates the tables and the index with IF NOT EXISTS. There is no record of which schema the database is on.

The failure comes from blocking calls that have no deadline of ours. A server that hangs, or a path that silently drops packets, leaves PQexecParams waiting on the socket, possibly without end. Because the mutex is held during that wait, one stuck request stalls every request that touches the database, even pages that only read. Serializing everything through one connection also caps throughput under normal load.

Setting connect_timeout and statement_timeout alone would not cover this. statement_timeout is enforced by the server, so it does nothing when the server or the network is the part that has stopped. So I will send queries with PQsendQueryParams and wait on the socket with poll against my own deadline: by default the statement timeout plus 500 ms, so the server normally gives up first. I will connect with PQconnectStartParams and PQconnectPoll. As I understand libpq, connect_timeout does not govern that non-blocking path, so my loop has to time it. I put our keys first and let the operator's string come in as an expanded dbname, so anything the operator sets wins. I will replace the mutex with a pool of connections, so one slow request costs only its own connection. Waiting for a free connection also gets a timeout, with its own error.

There are several edge cases. A wait that times out leaves the connection in an unknown state, so I drop it and a fresh one replaces it on the next lease. A send or consume failure marks the connection lost. Run then retries once on a new lease, because a database restart breaks every idle connection at once. After a failed connect, that slot keeps the error and fails at once for one second. Otherwise every request would wait out a connect of its own. At startup the first connect may take the whole connect timeout, while later connects must fit inside a request's budget. When reading results I drain PQgetResult fully, so the connection is clean for the next user. Migration turns off the statement timeout and allows a long wait, because taking the lock or building an index on a big table can take minutes. It runs inside a transaction under the advisory lock, and it refuses a database whose schema is newer than this build knows. On any failure it drops the session, which rolls back and releases the lock.

Other files need to change with this. The SQLite store moves to the same pool and options. The interface gains Ping, Since, Remove, Backup and SchemaVersion, which the test memory stores must then provide. The service has to turn store errors into 503 replies. OpenScoreStore leaves this file, and where it ends up and how it passes TStoreOptions still needs checking.

Tests should pin down the following. A server that never answers produces an EStoreError within roughly the configured wait, not a hang. A pool that stays busy past the acquire timeout produces its own error. Since returns rows in created, then id order. Remove returns the deleted row, or nothing when the id is missing. SchemaVersion reports the current version after opening. Backup throws with the pg_dump hint. A second open against an already migrated database changes nothing.